When an SFTP host's key file is written with a leading "~/" and HOME is not set, the upload code should refuse with a clear error rather than look for the key somewhere under the filesystem root. The message should say that the key file cannot be found because HOME is not set. Nothing should be sent to the remote host in that case. This should match how the known hosts file is already refused when HOME is missing.

The test for the user's files already unsets HOME and checks that KnownHosts::defaultPath() fails with "Cannot find the folder for known hosts: HOME is not set", so known hosts are never placed at the root. The key path in the host settings can also begin with "~/", and it has to be resolved against HOME in the same way. I want both cases under one guarantee. So I rename the test to UsersFiles and give it a name that covers the key as well as the known hosts. Inside the stretch where HOME is already unset I build a RemoteFolder for SFTP to 127.0.0.1 port 1, user alice, folder /site and key "~/.ssh/id_ed25519". I then expect exists() to throw "Cannot find the key file: HOME is not set". That needs the remotefolder header in the test.

The key expansion probably lives in the SFTP connection code. It has to fail before any connection attempt rather than turn "~" into "/". I need to check that code and make it produce exactly this message. I point TransferHooks::knownHostsPath at a temp dir so the known hosts lookup doesn't raise the HOME error first and hide the key error. The port and address are local and unusable, so if expansion is wrong the test fails with a connection error instead of touching any server. The environment restore loop at the end stays as it is.